The window-placement tests check that a window opens centred on the screen using a floating-point closeness assertion, though every value involved is a whole pixel count. I want those checks done in integer terms with the same two-pixel tolerance, so the tests say exactly what they mean and build cleanly under our strict warning settings.

Three checks in WindowPlaceTest compare centres with EXPECT_NEAR and a tolerance of 2. One is in the test where the window reopens as it was closed, and two, for x and y, are in the test where a malformed kept place is ignored and the window falls back to the least size. The centres come from wxRect fields, such as first.x + first.width / 2 against screen.x + screen.width / 2. The integer division is deliberate and stays as it is. EXPECT_NEAR converts its arguments to double. That conversion is probably what our stricter warnings complain about, and it also makes failures print floating-point values for pixel positions.

I'll write each check as EXPECT_LE of std::abs of the difference, against 2. That keeps the tolerance and the inclusive bound that EXPECT_NEAR has, and all the arithmetic stays in int. I need to include <cstdlib> so the int overload of std::abs is found without relying on a transitive include. I'm not changing what the tests require. Each centre must still fall within two pixels of the screen client area's centre, and the exact-size and saved-path expectations around them stay untouched.